The simulator's main source file doesn't follow the project's formatting style. Some one-line if/else bodies sit on the same line as their condition. Some long statements run far past the column limit. A short loop is wrapped even though it fits on one line, and a trailing comment in the options struct is out of alignment with its neighbours. Please bring the file in line with the project's formatting so that a format check passes cleanly. Behaviour must not change.

The file mostly follows the project's formatter style, but a few spots don't match. In SplitByRadio, the branch that stores either split.count or radio puts both bodies on the same line as if and else. In main, the loop that fills each radio's options through RadioOptions is one long line that goes past the column limit. The loop that starts a thread per radio to run Simulator is split across two lines, yet it fits on one. In Options, the trailing comment on instant is one space off from the comment on answerDelayMs beneath it. Other files are getting the same treatment: long returns are wrapped and packed test statements are split. So this is a formatting pass over the whole tree, not a fix for any particular bug.

I'll let the formatter's rules decide every placement rather than hand-tuning the layout. Otherwise the next run of the formatter would simply undo my choices. The if/else bodies go on their own lines. The long RadioOptions loop gets its body on a new, indented line. The thread loop collapses onto a single line. The comment gets one more space before it. No token changes anywhere, so the parsing, the usage text, the exit code 2, the thread joins and the closing of the slave ends all behave exactly as before. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no differences for this file.